Loading a TIFF file into an image gives back an empty image, because only BMP, PNG, JPEG, GIF and ICO are recognised. Pictures saved as TIFF, in either byte order, should load and report TIFF as their format, so that controls can display them.

Image::FromBytes sniffs the leading bytes in turn, ending with GIF and then the ICO header of 0,0,1,0. When nothing matches, it falls through to a default-constructed Image. A TIFF stream matches none of these checks, so it ends up empty. The gfx layer now has a DecodeTiff that takes either byte order, and ImageFormat gains a Tiff value. What remains is to recognise the signature here. TIFF begins with "II" followed by 42 as a little-endian 16-bit word (42, 0), or with "MM" followed by 42 big-endian (0, 42). I check both forms, plus a size of at least 4, just before the fallback.

I match the full four bytes rather than just "II" or "MM", because those two letters alone would wrongly claim arbitrary data. Decoding limits such as strips only and PackBits probably rest with DecodeTiff. A test should load a small TIFF in each byte order and expect the Tiff format and non-empty pixels. A mismatched pair such as "II" followed by 0, 42 should still give an empty image.